`verify` only checks the files a list names. It cannot say which files in the folder the list does not know about, or whether a "missing" file was simply moved. I want `verify --audit` to report new and moved files alongside the usual verdicts, and to fail when it finds any.

Results should also be available as JSON with `--json`, ending in a summary.

Two coreutils mismatches should also go. A file named twice in a list should be checked twice. A sum list with no properly formatted checksum line should exit with status 1, not 2.

Today `LoadList` reads a list straight into a `TNxFileHashList` queue, and one `TCliCalculation` runs over it. The queue takes each file only once, so a list that names a file twice has its second line silently dropped, while sha256sum -c checks both. `LoadList` also returns a plain bool. That means a sum list whose every line is improperly formatted ends up in `listFailed` and exit status 2, where coreutils gives 1. The current message condition keys on `AImproper > 0` alone, without looking at which kind of list was read.

For duplicates I will have `ReadCliList` fill a plain `TNxFileHashInfoList` of records in list order. A small `RunInQueues` then feeds them to as many queues as needed: each queue is filled until `Add` refuses, that queue is run, and the next one starts where the refusal happened. Building one queue per record would also work, but it throws away the batching the calculation relies on. Filling greedily keeps the common no-duplicate case to a single queue. One edge needs care: if a record is refused by an empty queue, retrying it would loop forever, so I skip it. For the unreadable-versus-empty split I will return a three-way `TListLoad`. `NoChecksumLine` applies only when there is no error text, the list kind is `TCliListKind::Sum`, and some lines were improper. It sets a separate `listEmpty` flag that feeds exit 1 instead of 2.

The audit needs two things: the set of names the list knows, and the missing files with their expected digests. The known set starts from every list operand, so a list sitting in the folder it describes is not reported as new. To that I add each record's name through `FileKey`, so that spelling differences do not produce false new files. Missing files are held back as `TAuditMissing` instead of being reported on the spot. Only once `AuditFolder` has walked the folder can I tell a moved file from a truly missing one. Probably the audit removes the ones it matched as moved from that vector, and only the remainder is counted and reported as MISSING. I still need to look at how the audit side hands that back. The folder to audit is `--base` if given, otherwise the list's own folder. I strip a trailing separator, but only when the path is longer than one character, so a bare root stays intact.

New files, moved files, or an incomplete walk all make the run fail. The stderr summary gains ", N NEW, M MOVED" only under `--audit`, so the line stays unchanged without it. The `--json` summary object gets ok, failed, missing and unreadable, plus new and moved under audit, and is suppressed by `--status`. Verdict lines move into a shared `ReportVerdict`, which probably also emits the per-file JSON.

The progress line used to be created per list from `StandardErrorIsTerminal()`. I will make one `TCliProgress` for the whole run and pass it both to the calculation and to the audit walk. Its removal from `CliCalculation` means `hash` needs the same treatment.

Tests should pin down the following:
- A list naming a file twice prints two OK lines.
- An all-garbage sum list exits 1 with "no properly formatted checksum lines found".
- An unreadable list still exits 2.
- `--audit` reports an extra file as new and a renamed file as moved rather than missing.
- The list file itself is never reported as new.
- The NEW/MOVED summary fields and the JSON summary appear only when audit and json are asked for.
- `--ignore-missing` still flags a list where nothing was verified.